Saving a picture to a file opens the file for writing before the picture is encoded. If the chosen image type cannot hold the picture, an existing file at that path is left empty or partly written. A failed write also leaves a partial file behind. Saving should leave an existing file untouched when encoding fails, remove any partly written file, and still report the system's reason for a write failure.

Right now PxImage::Save opens the file with "wb", which truncates it, and only then calls Encode(&file, imageType) to stream into it. When Encode rejects the picture for that type, the function returns false with the file already emptied or half filled. When Close fails, it reports strerror(errno) but leaves the fragment in place. The fix is to encode first. The buffer overload of Encode(BYTE*&, LONG&, DWORD) already exists, so I call it before touching the file. I hold the result in a unique_ptr with std::free as the deleter, assuming that overload hands back malloc'd memory, which I still need to confirm. After that I open the file and write the bytes in one Write call.

Errors need care. errno from the Write has to be captured before Close, because Close can overwrite it. If the write comes up short, I report the write's error. Otherwise, if Close fails, I report Close's errno. Either way I std::remove the file. A failed open still reports the system's reason and returns before any write. I should check that std::remove is available through the current includes, and that size is never negative. Tests should cover three cases: an unsupported type leaves a pre-existing file byte-for-byte intact, a failed write leaves no file behind, and a normal save still produces the same bytes as before.